The gpsd replay tests no longer match the project's formatter. Several lines run past the column limit, a one-line helper function breaks the short-function style, and one assertion wraps its lambda awkwardly. Anyone who runs the formatter on the tree gets unrelated churn in this file, and a format check would flag it. The file should come out of the formatter unchanged, with the tests doing exactly what they do now. Related sources and the gpsfake helper are being brought in line in the same pass, so the whole area is clean at once.

The fixture's setup and the test that starts with nothing listening both build the source in one long statement: `std::make_unique<GpsdPosition>` with the clock and a `GpsdEndpoint` of "127.0.0.1" and the port cast to `std::uint16_t`. That line is over the limit. `Epoch`, which just returns `fix.second`, sits on a single line, which the formatter's settings evidently don't allow for functions. In `ReportsTheFixesOfAWalk`, the predicate passed to `recorder->WaitForFix` is split so that the streamed failure message dangles on its own line. I plan to accept the formatter's output as it is and not hand-tune it. For the long constructions, that means breaking after the opening parenthesis. `Epoch` gets a normal body. The lambda opens on the call line and closes with `}))`, with the "no 3D fix from the log's last epoch" message following directly.

Nothing here changes behaviour. The same endpoint, the same predicate on `valid`, `FixClass::Fix3D` and the last epoch, and the same assertions remain. I'm deliberately not renaming anything or restructuring the fixture while I'm in the file. A pure reformat is easier to review that way. The same goes for the gpsfake helper's argument vector, which the formatter puts one element per line. I'll leave that as generated rather than fight it with manual grouping.

The other edits in this sweep do touch behaviour. `Run` takes its stop token by const reference, and the libgps client now tries its own bounded connection before `gps_open`. That means these replay tests are the main check that nothing regressed. I'll rerun them expecting identical results. I'll pay particular attention to the Lost-then-recover test, since an unreachable port now fails through the new connection attempt, and its reason text may differ from before. That test probably asserts only on the state, but it still needs a look.